After the daemon answers a client's announcement on "/Qor_API", it closes the reply queue. The control thread then opens it again by name and checks that it is still the same queue. If the queue is removed or replaced in that gap, the thread gives up. The client has already been told it is connected, but nobody serves it.

The thread that serves a pair should reply on exactly the queue the accept loop identified and answered on. Once a client has been answered, it should not be dropped because of something that happens to the queue's name afterwards.

Today `acceptClient` opens the reply end, identifies the client behind it, and adopts it into a local `ReplyQueue`. It sends the connect answer with a zero timeout and then calls `reply.close()`. After that it claims the pair and starts a worker. `serveControlPair` then calls `openPairQueue` on the read suffix, adopts the result, and compares `st_ino` with `pair.replyQueue`, returning if they differ. Identity is therefore settled twice, and the second time is after a window in which the name can change. A mismatch means the answered client is abandoned.

I would rather keep the accept loop's descriptor open and move it into the worker. The task is copied into `workers_.start`, so the reply end goes into a `std::shared_ptr<ReplyQueue>` captured by the lambda, and `serveControlPair` takes a `ReplyQueue&`. The reopen and the fstat check in the control thread go away, and the header comment and signature change to match. One ordering matters. Before, `replies` was declared ahead of the `PairClaim`, so the claim was released before the queue closed. Now the task's capture owns the queue, so it outlives the function and the claim still goes first; the comment needs to say that.

There are early returns to consider. If `stopRequested_` is set, or if the worker fails to start and `releasePair` runs, the shared pointer simply drops and the queue closes. No explicit close is needed. The requests end is still opened by name, which is probably fine but worth a second look.

A test should replace the reply queue's name right after the answer and check that the control thread still replies on the original queue rather than quitting.